Listing FLAC files is heavier than it needs to be. Every FLAC goes through TagLib's full reader, which loads embedded pictures, even though a listing never needs the image bytes. Ogg Vorbis and Opus are already read more lightly. Plain FLAC files should get the same treatment, and the header comment that documents the readers must say so.

Today the reader comment says that only Ogg Vorbis and Opus go through ogg_reader.h and leave the images out. FLAC always goes through readFlac. That function uses TagLib's FLAC class, collects the PICTURE blocks and the Vorbis comment's pictures with their image data, and fills a TagLib::PropertyMap. I am adding a block reader in flac_listing.h. Plain FLAC files are listed through it, and listFlac falls back to readFlac when readFlacListing returns nothing, which probably covers files it does not treat as plain.

To share code with the Ogg path, FormatContent carries FieldValues instead of a PropertyMap. A common contentOf builds the listing, with pictures that have no images. The MP4 path uses fieldValuesOf on the tag directly. The PropertyFields test that built a PropertyMap goes away and probably needs to come back in terms of FieldValues. In this file only the comment changes: it must name flac_listing.h next to ogg_reader.h, and "leaves" becomes "leave". Tests should pin down that a plain FLAC listing gives the same fields and picture infos as the TagLib read, with empty images, and that the fallback still reads FLAC files the block reader rejects.